The tests reach the control's drawing, measuring and symbol-factory internals through a back-door accessor that is handed the whole control, for example DrawAccess::MeasureSymbol(host.toc(), row). The painting and measuring of tree items should live in a part of its own that works on the tree alone, and the tests should reach it through the control's public surface. Then drawing can be understood, tested and changed without the control's other concerns.

Today the measuring of legend rows is a member of Toc. Toc::MeasureSwatch reads m_measures and the drawing helpers sit in the draw namespace. Tests reach MeasureSymbol, DrawItem, CreateSymbolGeometry, CreateTransFromDC, the fill and gradient factories, and even the node collection through DrawAccess, which takes host.toc(). That accessor exists only because all of this is private to the control. The cause is that Toc owns state that belongs to drawing: the measurement memo, the swatch cache and the custom-draw handling. None of it needs more than the tree view.

I am moving that state into an ItemPainter in kelpy::draw. It holds a reference to the TreeView, a MeasureMemo and a SwatchCache, and exposes OnNotify, DrawItem, MeasureSwatch and MeasureSymbol. A nested Rebuild scope starts the memo's rebuild on the tree's window and clears the painted swatches. The alternative would be to keep DrawAccess and just widen it. That keeps a friend back door in place and leaves Toc as one large class, so I am not doing it. The symbol factories become free functions, and CreateTransFromDC takes the DC as a LONG_PTR.

Toc then needs a painter() accessor, and the tests need tree().Nodes() from it. Its notify path and its rebuild probably have to route through the painter, and the toc.cpp side still needs a look. In the drawing test file, the four MeasureSymbol call sites change, along with the include and nodes(). The tests themselves must still pin down three behaviours. A stretched-ramp raster row is measured on a tall 15x48 envelope. A second measure after a symbol change overwrites the width and height. Rows with a multipoint shape or no symbol keep their earlier size.